The bare-probe benchmark row depends on the library's own identity hash type. It should stand on its own and still time a plain flat-map lookup on keys that are already random hashes. The map must use those keys as they are, with no extra hash mixing.

Today Probe builds a boost::unordered_flat_map keyed by uint64_t, with vantre::IdentityHash as the hasher. The keys come from RandomHashes, so they are already well spread, and the row label promises a bare "flat map find, no value". Tying the benchmark to vantre::IdentityHash couples it to a library type that probably is being reworked or dropped elsewhere. Boost also applies its own post-mixing unless the hasher declares is_avalanching, and I still need to check whether the library type declares it. If it does not, the row pays for a mixer it does not need.

So I am giving Probe a small local IdentityHash with is_avalanching and a noexcept call that casts the hash straight to size_t. That keeps the benchmark self-contained and makes the "already mixed" claim explicit, with a comment saying why. Relying on the default boost hash would add mixing and change what the row measures. The cast is lossless on 64-bit targets. On a narrower size_t it would truncate, which should be fine for random keys. A quick check should confirm that the benchmark builds and that Boost sees the hasher as avalanching. Any other uses of vantre::IdentityHash still need a look.